Requests for small documents such as the update feed and the GitHub release list can hang without end. The only guard today is the stall check, and a server that sends a few bytes a second stays above it for ever. Every body is also collected whole in memory with no upper bound, so a wrong or hostile answer can grow without limit. A small document should have to arrive whole within a fixed time, while downloads keep only the stall limit. Each body held in memory should have a cap with a clear message, and an answer whose announced length is already too large should be refused before any of its body is read.

Right now `set_time_limits` receives only the `TimeLimits`. It sets the connect timeout, and it sets a low-speed floor of 1 byte a second measured over `stall` seconds. Nothing bounds the transfer as a whole, so a server that trickles bytes slowly never trips anything. On the receiving side, the feed fetch and the release-list fetch each append every chunk to a buffer with no check on size.

For time, I'll pass the whole `Request` to `set_time_limits` and set `CURLOPT_TIMEOUT` from `limits.document` only when `request.document` is set. The callers that fetch the feed and the release list mark their requests that way, and the package download does not. A whole-transfer timeout on a download would be wrong, because its time grows with its size. For size, one shared `limited_body` receiver is better than copying the check into each caller. I could lean on curl's own file-size option, as the time limits lean on curl, but then every caller would get curl's generic error text. A receiver lets each caller give its own `too_large` message, and it can still pass the head on to the caller's status check.

Edge cases. An answer with no Content-Length counts as 0 at the head, so the chunk check alone has to catch it. I'll write that check as `chunk.size() > limit.bytes - kept`; `kept` never goes above `bytes`, so the subtraction cannot wrap. A body of exactly the limit is accepted. The size check runs before the caller's `on_head`, so an oversized 404 reports too-large rather than the status. Tests should cover a body of exactly the limit (accepted) and one byte more (refused), an oversized Content-Length refused before any body is read, and a body with no length stopped partway. They should also show that a trickling server on a document request ends near `limits.document`, and that a download gets no overall timeout.